Several members of the recipe list menu struct carry misspelled names: SARCHTYPE, SARCHTEXT and COMENT, plus the tab bar's SARCHBOX. These typos make the code harder to read and search. The fields should have correctly spelled names, and every user of them should be updated to match, including tests and the fuzz harness.

VeDividiMenu declares COMENT, SARCHTYPE and SARCHTEXT. OPENINDEX branches on SARCHTYPE, 0 for a name substring match and 1 for an exact keyword match, and it refills COMENT alongside BOX and ROWDATA. The header comment on OPENINDEX names the field too, and the tab bar has its own SARCHBOX struct with the same misspelling. I am renaming them to SEARCHTYPE, SEARCHTEXT, COMMENT and SEARCHBOX. I considered adding correctly spelled aliases and keeping the old names, but that would leave two spellings for one field. Everything is internal C++, so renaming outright is cleaner, and the compiler will flag any use I miss.

What else has to change: the fuzz target sets SEARCHTYPE before calling OPENINDEX and checks that COMMENT.size() covers found. The gtest fixture's search helper and the row-agreement tests touch the same members. I will also tidy widget names like Image5 and Edit4 while I am in there. No behaviour changes, so the existing tests and the fuzz checks should pass unchanged once they compile. I still need to grep for any remaining SARCH or COMENT references.